The agent that bridges a printer to the MQTT broker cannot take a backup or do a restore on request. Operators want to send a backup command that names a folder. The agent should write the printer's state into that folder, under a backup directory set in the agent's configuration on its own machine. It should refuse a folder that already exists and refuse any name that is really a path. A restore writes to the printer, so it must be refused like any other write command unless the agent was started with restore allowed.

Today the agent test harness builds an AgentConfig with only a port, a name, a poll period, an allow-list and a user. Nothing says where backups go, and there is probably no backup or restore command routed through the agent. Writes are already gated. An earlier test sends set-date-offset without permission and gets back a result whose kind is "refused" and whose message names the command. It also checks that the printer saw no write. Restore belongs under that same gate.

The need is for the agent to own a backup directory and for commands to name only a folder inside it. If a remote caller could give a full path, the agent would write wherever the caller said. So the folder argument has to be a plain name. Something like "../etc" should come back as bad_input, and a name already in use should come back as a file error, so an existing backup is never overwritten. I'll give AgentConfig a backupDir field. In the test I'll extend startAgent with a third defaulted parameter and pass a QTemporaryDir path, which keeps the existing callers as they are. Putting the directory in the agent's config, and not in the request, keeps the choice of location on the agent's machine.

For the layout I'm testing, the backup folder holds a manifest.json and a logos subfolder with one file per logo. There are no loose .bin files at the top level. The result's data carries a logos array, and the test checks that the number of files matches the array's length. Restore takes the folder name plus yes: true. Even with that confirmation, an agent started with no allowed commands must refuse it with kind "refused" and a message mentioning restore. The confirmation flag must not bypass the allow-list.

For the test, I'll start the agent with an empty allow-list and a temporary backups directory, then wait for it to be online. I'll send backup b1 and assert that it succeeded, that the manifest is there, that there are no *.bin files at the top, and that the logo file count matches. Next I'll send b2 with the same name and b3 with "../etc", wait for b3, and check the kinds "file" and "bad_input". That relies on b2 being answered before b3, which seems reasonable since commands are probably handled in order. Finally I'll clear one logo in the simulated printer, snapshot the state, send restore r1, and assert that it is refused and that the logos are unchanged. That last part pins down that a refused restore touches nothing.

Elsewhere, the agent's command dispatch needs backup and restore handlers, and the folder-name check needs to reject separators and dot names. Backup should be treated as read-only so it works without permission, while restore goes through the write gate. I should also look at how the agent behaves when backupDir is empty. A clear error there is better than writing into the current directory.